Three simulation harnesses (the test host, a bench platform and the CLI sim session) each declare the same simulated clipboard, picture files, object factory, settings store and file dialogs, and each wire them into a Platform by hand. Adding or changing a simulated service means editing every copy. I want one shared bundle that each harness reuses.

Right now the SimHost constructor copies platform.services and assigns clipboard, pictures, objects, settingsStore, transferAgent and fileDialogs one at a time before emplacing into installed_. SimPlatform and SimSession repeat the same member list and the same assignments. The duplication is the problem: a new simulated service has to be threaded through each harness, and it is easy for one harness to miss it. I'm moving the five common services into a SimHostServices type with an Over(Platform) helper that returns the base platform with those pointers overridden. SimHost inherits from it so existing tests can keep referring to host.clipboard, host.fileDialogs and so on. The other harnesses hold a host_ member instead.

transferAgent stays a separate SimHost member and is still assigned after Over, because the harnesses don't treat it the same way: SimSession keeps an optional recordedAgent_. SimSession's wiring code also has to move to host_ and needs a look. A test should check that the platform installed by each harness points at that harness's own simulated services and that the transfer agent is still the one SimHost holds.